The headless runner's snapshot and bench modes no longer fit the scene's interface. The scene now reads its models and images only from an asset source supplied with its services. It no longer takes the desktop colour depth when it starts; that check is a separate step. It also exposes its last update time through an accessor rather than a field. The runner should supply the program's embedded assets, keep the colour-depth check it effectively passes today, and go on producing the same snapshots and bench timings. Without this, the command-line tool used for image checks and benchmarks stops building.

Today `TRun` owns the process control, the sound output, the GL backend, a log file next to the program and the scene. It builds `TSceneServices` positionally with the clock, backend, process, sound, log, an error printer to stderr and a null caption setter. `Snapshot` and `Bench` each call `Scene.Start(32, true, ...)` with the scene options, the tuning file and a seed. `Bench` adds up `R.Scene.LastUpdateTime` as a data member. All three of those uses go against the scene's new shape.

The scene now wants its assets handed in. So the runner has to hold an embedded-resource object of its own, made with `CreateModuleResources()`, and pass `EmbeddedAssets(*Resources)` in the services. Lifetime matters here. The asset source probably refers back to the resource object, so `Resources` must be built before `Scene` and destroyed after it. Declaring it as a member ahead of `Log` and `Scene` does both, because members are built in declaration order and torn down in reverse. The test fixtures handle the same thing by putting the module member ahead of the scene.

The services struct has grown to eight fields, and two adjacent ones are callbacks that both take a string. A positional list is easy to get wrong there. I'll switch this one construction to designated initializers naming `Clock`, `GLBackend`, `Process`, `Sound`, `Log`, `Assets`, `ShowError` and `SetCaption`. Designated initializers must follow declaration order, so the list has to match the struct exactly. It also needs a C++20 compiler for this file, which I still need to confirm the build uses. The tests can keep positional lists; this is only about making the runner readable.

The colour-depth check now stands apart as the static `TUnderwaterScene::CheckColorDepth`. The old call passed 32 and true, and the check accepts a depth of 16 or 32 only together with colour-depth modes. The headless surface is true colour, so I'll keep calling it with 32 and true and add a comment saying why. Copying that call and the `Start` call into both modes would duplicate them. Instead I'll give `TRun` a `Start(O, Seed)` member that runs the check and then `Scene.Start(SceneOptionsOf(O), TuningFileFor(O), Seed)`. That method calls `SceneOptionsOf`, so `TRun` must move below that function.

The seed handling must not drift. `Snapshot` still passes `O.Seed.value_or(1)`, so it stays deterministic. `Bench` passes the optional through unchanged. The new member therefore takes `std::optional<uint32_t>` and lets the scene decide when no seed is given, as before. In the bench loop the accumulator becomes `R.Scene.LastUpdateTime()`. Everything else in the loop stays as it is, including `glFinish`, the timing and `ReleaseGL`.

For tests, a headless snapshot with a fixed seed should produce the same image as before. That proves the embedded assets reach the scene and the options and tuning still apply. A bench run should still report a nonzero update total, which would catch `LastUpdateTime()` not being wired up. On the scene side, a rejected colour depth no longer goes through `Start`. The test that expected `Start(24, ...)` to throw has no subject left. The depth rule is still covered by the separate `SceneStart` test that exercises `CheckColorDepth` directly.